Deleting a panel recalculates the whole project's load passes, even though only the current switchboard changed. Deleting a whole switchboard makes this worse, because the full recalculation runs once per panel. Deletions should only recalculate what changed and come out the same as before, with the full recalculation still available as a reference for comparison.

Today the panel-deletion hook runs RunLoadPasses on the whole root, which is passes 4 to 16 over every switchboard. NetworkCalculation::RecalculateCurrentSwitchboard already holds the limited variant inline. It runs the distribution passes, then the panel and switchboard passes on a root holding only the current switchboard, then RunSectionTotalPasses over the full root. Without a cursor, or when LimitRecalculations is off, it falls back to RecalculateNetwork. I'll pull everything after the distribution passes into a free function declared beside RunLoadPasses. Its fallback becomes RunLoadPasses rather than RecalculateNetwork, so the hook can call it directly. RecalculateCurrentSwitchboard then becomes the distribution passes followed by that function. The LimitRecalculations comment has to say it governs both functions.

On the editing side, I'll split the list refill and the recalculation out of RemovePanelFromCurrentSwitchboard into a settle step. DeleteSwitchboardNode can then settle once, when the last panel goes, since each earlier panel's results are overwritten anyway. A loop that breaks early must still settle. SettleSwitchboardDeletionsOnce keeps the step-by-step path as a reference. Tests should compare limited against unlimited results, and single-settle against step-by-step results, including the cursors the deletions leave behind.